The drive-query functions still use the old Windows-flavoured names: xGetDriveTypeString, xGetDriveLabel and xGetDriveFileSystem, each with a plain overload and one that takes a given mount table. Callers also still reach the system error text through GetAPIErrorText. These names say little about what the functions return and clash with the naming used across the rest of the codebase. Callers and tests should use the descriptive names driveTypeTextOf, driveLabelOf and fileSystemOf instead. What the functions return, including on error, must not change.

Each drive query comes in two overloads. The plain one runs inside trapWith and reads the live table with MountTable::current. If the table cannot be read, it falls back to a fixed answer: the unknown type text, an errno-based errorText, or "?". Otherwise it hands off to the second overload, which takes an explicit MountTable and, for type and label, a sysfs root or by-label folder. The tests call that second overload with a parsed mountinfo and a fake tree. The behaviour is fine. The problem is only the names. The x prefix tells nothing, and GetAPIErrorText describes a Windows API that isn't there.

I rename both overloads of each function together. The plain overload calls the table-taking one by name. If I renamed only one of them, that call would either fail to build or end up on the wrong overload. So xGetDriveTypeString becomes driveTypeTextOf, xGetDriveLabel becomes driveLabelOf, and xGetDriveFileSystem becomes fileSystemOf. The internal delegating calls change with them. Inside driveLabelOf, the two errorText assignments switch to systemErrorText. That rename probably lands in the error-text module alongside this, and I still need to confirm it is declared where this file can see it. I could keep the old names as thin forwarders, but that just keeps both spellings alive. The same sweep drops the xExistFolder_W forwarder next door, so I won't add new ones here.

I am leaving the trapWith routine strings as they are: "xGetDriveTypeString", "xGetDriveLabel", "xGetDriveFileSystem". They show up in trap reports, and renaming them is a separate decision from renaming the C++ symbols. Everything that decides results also stays: the lookup through mounts.holding, kDriveTypeNoRoot when no mount holds the path, the "(no label)" fallback for blank labels, the "?" for a missing or empty fsType, and the kSystemSysfs and kSystemByLabel defaults.

Outside this file, the header declarations and their comments need the new names. Those comments already describe behaviour, not names, so they carry over as they are. The tests need the new names, and one also switches FreeLanguageDll to unloadCatalogue. Every other caller in the project still needs a search for the old identifiers. Anything that depended on the old x names would break at the build, not silently at runtime.

The existing tests already pin down what matters, once they use the new names. The table-driven case checks the type text, the numeric type and the file system for each path. The label case checks each label and its errorText, starting from a stale "left from before" value. The live test checks "/" against the real machine. It also checks that "/no/such/folder" gives an empty label with errorText "#2 - No such file or directory", which checks that systemErrorText formats that one errno as GetAPIErrorText did.